Some GEDCOM files declare their character set as "UTF8" (no hyphen) or "UNICODE", yet their bytes are really UTF-8. Today a "UTF8" declaration is read as Windows-1250, and "UNICODE" probably is too, so Polish names such as Łucja Żółkiewska come out garbled and the file is reported with the wrong encoding. Such files should be recognised as UTF-8 when their content actually is UTF-8 beyond plain ASCII, and the header should still yield the source system. Files that use those labels but hold Windows-1250 bytes, or only ASCII, should keep decoding as they do now.

Right now the header scan in decodeGedcom maps "CHAR UTF-8", or no CHAR line at all, to GedcomEncoding::Utf8. "CHAR ansel" maps to Ansel, and both "CHAR UTF8" and "CHAR ANSI" map to Cp1250. The existing HeaderChoosesTheEncoding test puts Windows-1250 bytes into every body. It only checks the decoded letters for the Cp1250 cases, and it expects the source system "X" unless the scan stops early on "0 HEAD " with a trailing space.

The labels UTF8 and UNICODE are ambiguous in practice. Some programs that write them really produce Windows-1250, and some produce UTF-8. Always choosing Cp1250 breaks the second group. Always choosing UTF-8 would break the first group, which the test already protects with the polish-bytes-under-UTF8 case. So I let the bytes decide. When the label is UTF8 or UNICODE, I treat the file as UTF-8 only if the content is valid UTF-8 and contains at least one non-ASCII sequence. Otherwise the file keeps the Cp1250 reading. A pure-ASCII body like "zazolc" gives no evidence either way, so it stays Cp1250 and the reported encoding does not shift. A body that mixes Windows-1250 bytes with UTF-8 sequences is not valid UTF-8, so it also stays Cp1250. I do not extend the same sniffing to ANSI. That label names a code page outright, so a UTF-8 body under ANSI stays Cp1250 and its letters do not come out right. I keep that case in the test so the heuristic stays limited to the two ambiguous labels.

When the content check picks UTF-8, the header scan has to carry on exactly as it does after an explicit UTF-8. The SOUR line may come before the CHAR line, or after it as in the "CHAR Unicode" case, and sourceSystem must still be "X" either way. The existing expression for sourceSystem in the test already covers this, because it only expects an empty value for the "HEAD " case. I still need to check that the decoding path switches cleanly once the content check finishes. The sniffing should probably look at the bytes after the header, or at the whole file, without depending on where the CHAR line sits.

The UNICODE label probably needs the same matching as UTF8: case-insensitive, as the ansel and Unicode spellings suggest. I need to check how the header parser compares these values today. The encodingName function must report "UTF-8" when the content check picks UTF-8, because LoadResult.encoding is exactly what the new end-to-end test reads.

For the tests, I give each case its own body and a flag saying whether ąćęłńóśźż comes out intact. That check then runs for every case instead of only the Cp1250 ones. The ANSEL case with Windows-1250 bytes and the early-ending "HEAD " case are both expected to garble the letters. The new cases cover UTF8 and Unicode with UTF-8 bodies, UNICODE with Windows-1250 bytes, a mixed body, an ASCII body, and ANSI with a UTF-8 body. The trace message also includes the body, so failures can be told apart.

Finally, I add a test that goes through read() for both labels. It checks that the encoding name is "UTF-8", that the source system is "PROGRAM" even though SOUR follows CHAR, and that the first name and surname come out as Łucja and Żółkiewska. That pins the behaviour users actually see, not just the decoder's choice.